The reader's split flag has no defined behaviour when a CR follows a line piece that exactly fills the buffer but is not followed by LF. The wanted rule is that the first piece is reported as not split, and later pieces as split. This should be documented and pinned by a test so callers can rely on it.

The reader looks one character past a piece that fills the buffer. That is how a line of exactly 255 characters followed by LF, by CR LF or by the end of the file comes out whole. The existing cases in LongLinesComeInPieces cover those three endings, plus 256 characters then LF, which is split. The awkward case is a CR right after a full piece. At that point the reader cannot yet tell whether it is the CR of a CR LF, so it has to decide the split flag for the piece it is handing out without knowing.

The rule I am settling on, and writing into the header comment for TextIn_LineSplit, is this. A line up to a full piece that a CR follows is not split. It is split from the next full piece on that anything else follows. I am adding a table case of 255 'b', then CR, then 300 'a', then LF, read in 2 calls. The first piece must be the 255 b's with n1 and no split mark. The next piece must carry 46 'a's with n1s. I still need to check the reader's CR handling against this expectation before settling the expected string.